The shader patch only turns away a fragment shader when its byte size is too large. A source can be small yet still overwhelm the driver, for example with very long expressions or heavy macro expansion. Such sources should be refused with a logged reason and draw nothing, never reaching the driver.

Right now the ShaderPatch constructor compares the source's size against its own maxSourceLength, which is 1 << 20 bytes. If the source is longer, it logs that the shader is longer than that many bytes and draws nothing. Size is the only check. Expression length and macro expansion, which can make a compact source expensive or dangerous to hand to the GL compiler, are never looked at. I want every bound in one place, a shader_source.h with a function that returns a description of the problem, or an empty string if the source is acceptable. The patch then logs "the fragment shader is not compiled: " followed by that text, and returns before source_ is set.

Since the size bound moves into that shared check, I drop maxSourceLength from the class. Anything else that used it still needs a look. The header comment should say that an out-of-bounds source is logged and never reaches the driver. Tests should cover three cases: an oversized source, a deeply nested expression, and a macro expansion blow-up. Each should log exactly once and leave the patch drawing nothing, and an ordinary shader should still compile.